The style checker results panel's context menu is misleading: Export, Run Checker, Configure Style Checker and Close all look enabled, but clicking them does nothing. Every item that is enabled should do what it says: export asks for a file name and writes the report, Run Checker runs the check again, and Close hides the panel. Configure has nothing behind it yet, so it should stay greyed out. There is also a scrolling problem in the results tree. Selecting a finding's description column scrolls the tree sideways, and the selector column moves out of view.

Right now `TfCheckerResultsPanel::ContextMenu()` only manages Export, Expand All and Collapse All, and it enables all three whenever the results have findings. Run Checker, Configure and Close are plain `addAction` calls wired to the panel's own signals, `RunCheckerRequested`, `ConfigureCheckerRequested` and `CloseRequested`. They are always enabled. If nothing outside the panel listens to those signals, triggering them does nothing. Export has a similar gap. The panel can write a report through `ExportReport(path, &error)`, but the menu item needs someone to supply the path, and probably nothing does.

I want the enabled state to reflect whether an item can have an effect. For the signal-backed items I'll keep member pointers (`m_run`, `m_configure`, `m_close`) and enable each one from `isSignalConnected(QMetaMethod::fromSignal(...))`. For Export, the panel gets a callback that the host sets to ask for a file name. The item is enabled only when there are findings and that callback is set. The panel stays decoupled from the main window's dialogs and settings, and it is never lying about an item. I could instead connect a no-op handler for Configure, or hide items that have no listener. A no-op keeps the original bug. Hiding items would make the menu's layout depend on who embedded the panel. Disabled items avoid both problems, and they fit the existing approach for Expand/Collapse.

On the main window side, the panel has to be wired up. Export gets a callback that asks for a save file name with an HTML filter and remembers the folder. Export failures are shown as an error message. Run Checker checks the current document again, and Close hides the dock if there is one. Configure stays unconnected until there is an Options dialog to answer it.

For the tree, selecting an item in column 1 causes `QTreeWidget::scrollTo` to bring that cell into view. With a narrow tree and a long description, that scrolls horizontally. Overriding `scrollTo` to use `index.siblingAtColumn(0)` keeps vertical scrolling to the row but anchors the horizontal position on the selector column.

The tests should check what happens, not just whether items are enabled. The existing MenuAndExport test will now show Export disabled while no file-name callback is set, then enabled once one returns an empty string. A new test walks every non-separator action. File nodes are turned on, and there are findings in two files, so there are two group nodes. The file-name callback points into a temporary directory, and counters are connected to the run and close signals. For each known caption, the test first sets up a state where the effect hasn't happened yet. Groups are collapsed before Expand All and expanded before Collapse All, and group nodes are counted through `kCheckerNodeKindRole`. The test then asserts the effect is absent, triggers the action, and asserts the effect is present. The only caption it doesn't know must be Configure, and that one must be disabled. A final count makes sure no expected item was skipped.

A second test resizes a tree to 300×200 and shows it. It makes column 1 of the first finding current and expects the horizontal scroll bar to stay at 0. The new test code needs `QFileInfo`, `QScrollBar`, `QTreeWidgetItemIterator`, `<algorithm>` and `<functional>`.